Dead-code detection gives a false positive on Vue single-file components that use local custom directives. In `<script setup>`, a variable such as `vAutoFocus` becomes a directive that the template uses as `v-auto-focus`, and the script never names the variable again. The tool therefore reports it as dead. A template's use of a local directive should count as a use of the matching camel-case `v`-prefixed variable. Vue's built-in directives should still name nothing, and a directive that no template uses should still be reported.

The SFC grammar file finds script blocks and their `lang` and has no other template support. The template text counts as uses only through its identifiers. `v-auto-focus` breaks apart at its hyphens, so `vAutoFocus` never appears. I will add a function that scans a Vue file's text for directive attributes and returns the variable names they stand for, so that the identifier counting can add them. Parsing the template properly would be too much. A scan for `v-` is enough if I only accept it at the start of an attribute, meaning right after white space. That rules out `nav-v-bar` and `a-v-b` inside attribute values.

The name runs over lowercase letters, digits and `-`. It must start with a lowercase letter and must not end in `-`, so `v-trail-` is rejected. It must also be followed by `=`, `:`, `.`, `>`, `/`, white space or the end of the text, so `v-focus2:arg.mod` still yields `vFocus2`. Vue's own directives (bind, cloak, else, else-if, for, html, if, is, memo, model, once, on, pre, show, slot, text) go in a fixed table and are skipped. The conversion writes `v`, then upper-cases the first letter of each hyphen-separated part. This makes the first letter upper-case too, so `auto-focus` becomes `vAutoFocus`.

The header needs a declaration and `<string>`. The caller that counts identifiers for `.vue` files probably needs to merge these names into its uses, and I still have to look at where that happens. One test should pin the scanner with a template that mixes local directives, built-ins, `v-` inside values and a trailing hyphen. A dead-code test should show that `vAutoFocus` is used and `vNeverUsed` stays dead.